Scrolling the piano keyboard with the scroll bar's arrows or by clicking its track changes the view, but the stored note offset preference is not kept up to date the way it is for drags and wheel scrolls. Keyboard keys can also scroll the view without updating the preference. Every scroll made by hand should update the stored offset, and a run of such clicks should count as one scroll that ends after a short pause.

Right now liveSourceChanged treats the view as live-scrolling only while sliderHeld_ is set, from sliderPressed, or wheelScrolling_ is set, from wheel runs that wheelEndTimer_ ends after wheelScrollPause. Scroll bar arrow presses and track clicks set neither flag. So they move the bar with no live scroll, and the sampling that writes the note offset back to the defaults probably never runs for them. I'll hook QAbstractSlider::actionTriggered and ignore SliderNoAction, and also ignore the event while sliderHeld_ or wheelScrolling_ already covers it. Otherwise I set a third flag that a single-shot timer clears after the same wheelScrollPause. Reusing the pause means a burst of steps merges into one live scroll. The header comment on that constant has to say it now covers steps too. Key presses on the QScrollArea would scroll without any of this, and the keyboard isn't meant for typing, so I'll give it Qt::NoFocus.

The test triggers a page step and then a single step in a row. It expects one start, live scrolling while the steps run, and exactly one end within a second. The stored noteOffset must match the bar position divided by (3500 − 1200), times 96.